Two comments in the frame draw tests still write array elements Fortran-style with parentheses, as R(1), V(1)..V(4) and V(5). Elsewhere the notation probably uses brackets now. The comments should match that, so readers see one notation and do not mistake these for function calls.

The test file explains its expected values in comments. The GenerationB draw-number case says a raised value "repeats R(1)". The SeparationCase struct describes its values field as V(1)..V(4), with the key index 1 and V(5) equal to 9. Parentheses are the Fortran indexing style. In C++ they read like calls, and they probably clash with the bracket form used in other comments or documentation. I am changing only the delimiters, to R[1], V[1]..V[4] and V[5]. The index base stays as written: the comments count from 1, and I am not renumbering to zero-based.

This touches nothing that compiles, so the test data and expectations stay the same and no new test is needed. I should still search the rest of the project for leftover paren-indexed references in comments, so the notation ends up uniform everywhere.